One line in the system-time test, the uniqueness check that compares the low 32 bits of two platform::systemTime() readings, runs past the project's line-length limit. The test suite should follow the shared formatting rules so the formatter leaves it unchanged and diffs stay clean.

The SystemTime test checks that platform::systemTime() falls between the Unix epoch offset plus the std::time readings taken before and after the call. It then asserts that a second reading differs from the first in its low 32 bits, with the message "fine enough for session stamps". That assertion is written on one line that is longer than the other formatted lines in the tests. Other test files are being brought to the same column limit and indentation at the same time, so this line is probably one of the few places left in this file that breaks the rule.

I will move the streamed message onto its own continuation line and leave the condition on the first. That is the usual way the formatter wraps a gtest assertion with a trailing message. Nothing changes in behaviour: the comparison, the masks and the message text all stay exactly as they are. No new test is needed. The existing test should still pass, and running the formatter afterwards should leave the file untouched.